Voice "rename this to …" can rename things it should leave alone. A file outside the workspace folder gets the same treatment as one inside; today it only fails if the destination happens to exist. The workspace folder itself, a folder that holds it, or a link that leads out can also be targeted. When the path rename is bound to fail, the symbol rename may already have been applied across the code, leaving things half-renamed. Rename should refuse these cases, along with a missing workspace folder and names over 255 bytes, before anything reaches the host. Links and either spelling of the root must be judged by where they really lead.

Today the rename handler has one early check: an occupied destination is refused before any request goes out, which `OccupiedDestinationIsRefusedBeforeAnything` pins. A focused file outside the workspace folder is otherwise treated as renameable, and its path is simply shown whole in the failure text. That is why the tail of that test expects "rename: destination already exists: " followed by the full path. Nothing stops the rename from reaching outside the workspace, and the other questions (what the focus really is, whether the name fits) are not asked before the host is involved.

Ordering is what matters. A rename does two things: a symbol rename inside the file, which the editor applies across the code at once, and then a `move_path` for the file itself. If the path half is refused only after the symbol half has gone out, the user ends up with renamed identifiers and an unrenamed file. So every reason the path rename could fail has to be settled first: where the focus lies against the workspace, whether a workspace folder exists, and whether the new name is too long. That means before the file is read, before any apply request, and before the session changes.

Where the focus lies should not be judged by comparing path strings. A workspace root can be given through a link ("current") while the focus is spelled through the real folder, or the other way round. A link inside the workspace can point at a file outside it. I want one classification that follows links to where the files really are and sorts a path into four places: inside, the workspace folder itself, a folder that holds it, or outside. Create-entry needs the same answer for its destination folder, so the classification should be shared rather than kept inside rename. Each place gets its own refusal text, so the user hears why: "cannot rename the workspace folder", "cannot rename a folder that holds the workspace folder", and "source is outside the workspace folder". A missing root gives "no workspace folder to keep the destination in". The name limit is 255 bytes, counted in bytes rather than characters, giving "new name is longer than 255 bytes".

Edge cases I need to cover in the tests:
- A file that sits beside the workspace, since the workspace can be a subfolder like `routing`, with `app.py` one level up.
- A link to a file outside.
- The root focused by its real path when the root is given as the link, and the link itself focused.
- The real root focused through the link.

Going the other way, a file spelled through the real folder while the root is given through the link has to be accepted. It must still produce `rename`, `move_path` and `navigate`, or the check is too strict. A name of exactly 255 bytes (252 characters plus ".py") must also pass, and the session focus must move to the new path.

The existing occupied-destination case for a file outside the workspace changes meaning. It now stops at "source is outside the workspace folder" before the destination is looked at, so I'll update that expectation and its comment. The new table test should assert, for each refusal, the exact failure text, an unchanged session compared with a copy taken beforehand, no apply requests, and no read requests. The empty reads are what prove the checks ran before the symbol rename was even prepared.

The create-entry handler probably needs the same treatment, using the same workspace classification and name-length rule. Its tests should cover a focused link out, a link inside, both root spellings, and no workspace folder.